When a key description names something in the key folder that is not a regular file, "Kiválaszt" silently does nothing. An example is a folder named like the key file. The user gets no hint why nothing was substituted. The program should refuse with a stop message reading "Nem fájl:" followed by the native path, under the "Kombinátor" caption, and leave the bet lines untouched. A key file that is plainly missing should still stay silent.

Today the "folder named like the key" case expects no message at all. It is grouped with the missing key file and the blank name, and all of them leave List1 with no lines. The key file read probably treats a folder as an unreadable file and gives up quietly. I want the file reads to check up front that the target is a regular file of bounded size, and to report otherwise. This matches what the other tests now expect from "Vissza tölt", the key dialog, the CLI, and a cap on file size. A missing file stays a quiet case, because a description without its file is ordinary.

In this test I change only the folder row's expected text to "Nem fájl: KEYS05_06_01.txt". KEYS is a placeholder that the test replaces with the native form of the platform folder plus "/tkulcs/", so the check holds on any separator. The refusal comes from the shared file reader rather than the substitution code, so its caption is "Kombinátor" and not kCaption. I pick the caption by the "Nem fájl" prefix. The icon, Ok button and unchanged bet lines stay pinned as in the other refusal rows. The header needs <QDir> for toNativeSeparators.